Code that needs several on/off settings together, such as All_gina, All_shell and All_taskman, has to ask for them one at a time today. Each single read takes the cache lock and checks on its own whether the cached settings are still fresh. We want one call, ReadSettingBools, that takes a list of names and returns their values in the same order, with one freshness check for the whole list. A registry change must still show up at the next batch read, as it does for single reads. ReadSettingBool and ReadSettingInt must keep working as before.

TSettingsCache::Get handles exactly one name now. Under lock_ it calls Fresh(). If the cache is fresh and holds the key (the kind character plus the lower-cased name), it returns the stored value. Otherwise it notes generation_, releases the lock, calls the read callback, and stores the result only if watched_ is set and generation_ has not changed in the meantime. A caller that wants three booleans goes through all of that three times, with three separate Fresh() checks. What Fresh() does inside is probably a look at the registry watch, and I am not changing it.

The tempting fix is a loop over ReadSettingBool in the new function, but that keeps the per-name lock and freshness check I am trying to avoid. Adding a second, batch-only method next to the single one would duplicate the generation logic. So I make Get itself take a vector of names. Under one lock it calls Fresh() once, fills in what the cache holds, and collects the indices it still needs. Then it reads those outside the lock and stores them, all or none, under the same generation test. The single reads become Get({name}, ...)[0]. Because the callback now needs to know which name to read, it takes the name as an argument. The boolean reader becomes a named helper, ReadBoolSetting, shared by ReadSettingBool and ReadSettingBools. The integer reader stays a lambda that takes its name.

Edge cases. When nothing is missing, Get returns before touching the lock a second time, and an empty list ends up there too. When the cache is stale, every name counts as unknown and is reread. If another reader sees a change while my reads are in progress, I still return what I read but do not cache it. A name given twice is read twice and written to the same key, which is harmless. Names that differ only in case share one entry, and the kind prefix still keeps boolean and integer readings of the same name apart. The batch result converts each int32_t to bool, so any nonzero value reads as true. The new function also needs a declaration in the header, and that file still needs a look.

The test extends AChangeCountsAtTheNextRead. It sets All_gina on and expects {true, false, false} for gina, shell and taskman. Then it flips gina off and shell on and expects {false, true, false}. That pins down that a batch read picks up a change instead of serving stale cached values, and that the results come back in the order the names were given.